The time separation module still writes its own group header, and it cannot use the shared pattern header as that header stands. Its header prints the group name upper-case and cut to 10 letters. It puts one extra blank line before every group after the first. It omits the "Total number of cases read" line, and it keeps its text lines in HTML reports. The shared header should be able to produce exactly this, so the module can drop its own copy.

Today PatternGroupHeader governs the blank lines before the group line, the upper-case wording, the blank line after, the cases wording and the HTML details. WritePatternGroupHeader, however, always writes the blank lines from BlankLinesBefore alone, prints group.Name() in full in the text form, and always writes the total-cases line. Time separation differs on exactly those three points. The header is built around flags per module, so I add three more fields rather than a separate writer. MoreBlankLinesBeforeLater adds blanks only when group.Index > 1. NameLetters cuts the name with table::Utf8Prefix, so multibyte letters are counted as letters. TotalLine guards the total line. The defaults of 0, 15 and true have to leave the other modules unchanged. NameLetters is the one that needs checking, since it truncates text names that were printed in full before.

TimeSeparationGroupHeader then sets TextFormInHtml, MoreBlankLinesBeforeLater 1, NameLetters 10, UpperCaseGroupName, BlankLineAfterGroup and TotalLine false. The table test for the modules gets a time separation case. It uses the long name for group 2, so it should show two leading blanks, the name cut to "a long gro", and no total line. The time separation module itself still has to be switched over to the shared header.